On Windows the fake sites used in tests cannot serve HTTPS, so the fake-site test that serves over HTTPS with the test certificate fails there instead of being skipped. The suite should pass on Windows as well. HTTPS coverage on Windows comes from the loopback openssl servers.

Today HttpsSiteServesWithTheTestCertificate checks that TestCaFile is not empty, starts a FakeSite with TLS on and asserts that it is Ok. On Windows the fake TLS layer is a stub with empty Context and Session structs, so this test cannot succeed there. A compile-time ifdef around the test would hide the reason. I would rather ask the TLS support itself. The fake_tls header is getting a runtime query, Available(), that is true in the OpenSSL build and false in the stub. The test calls it first and uses GTEST_SKIP with a message that points to HttpsServers, so the skip shows up in the run with its reason.

The same guard and message go on the HTTPS tests in the HTTP request suite, so every skip reads the same. This test file also needs the fake_tls include. On Linux nothing changes and the test still has to pass. On Windows it should be reported as skipped, not failed.